While a downloaded video is being converted, the main window only shows that the encoder runs. It does not show how far the conversion has got. Users should see the encoder's progress as it changes. The tests need to be able to check what progress the window was told.

The job window interface is gaining a pure virtual ConversionAdvanced taking a ConversionProgress. It is told after Converting whenever the progress changes, and once more when the encoder has ended well. This file's FakeJobWindow is a test double that records what it is told. It keeps moments ("converting", "converted"), dialogs and retry waits. It would not compile once the new pure virtual exists, so it needs an override. I make the override push each progress onto a new conversion vector. I leave it out of moments because progress reports are frequent, and recording them there would clutter the sequence that existing tests compare. Also, OwnerWindow is dropped from the interface. If this fake overrides it anywhere, that override has to go too.

Tests should pin down what the interface comment promises. The first report comes only after Converting. Progress values arrive in order. A final report comes before ConversionEnded when the encoder succeeds. Whether a stopped or failed encoder also sends a final report is not settled by that comment, and it is probably worth checking against the job code.